Opening the serial port drops DTR and RTS to whatever level their control settings imply, and a changed control setting moves the line again. When the link controller then raises both lines, a module or cable that is powered or reset through them sees a pulse and restarts. Opening and reapplying settings should leave the line levels alone. Only SetDTR and SetRTS should move them.

Right now ApplyDCB remembers the control settings it last applied in linesApplied_, appliedDtr_ and appliedRts_, and CreateHandle clears linesApplied_. So every opening, including a reopening under a hold, and every change to ControlDTR or ControlRTS ends in device_->SetDTR or SetRTS, for DTR in every mode except handshake and for RTS only in enable and disable. With the defaults dtrDisable and rtsDisable, each opening forces both lines off, and the controller raises them straight after. The tests record this as "DTR off", "RTS off" after "line 9600". That drop-then-raise is the reset pulse. Keeping the change tracking but skipping the opening would still let a switch from fcHardware back to fcNone drop RTS. The simpler rule is that ApplyDCB never touches the levels. Handshake modes still reach the driver through ApplyLine, and enable and disable become a choice left to the user, which I document next to ControlDTR/ControlRTS and SetDTR/SetRTS.

The Win32 device has to stop overwriting the levels when it applies the line, so it needs to know them. I read them with GetCommState at opening. Where that fails, I assume both are raised, so applying settings leaves a raised line up. The tests should pin that opening emits no DTR or RTS calls, including a reopening after a hold. They should also check that flow-control changes only produce line settings, with controlRts handshake and then disable.